The trigonometry tool's radio-button labels misspell "cosine" in Portuguese as "Coseno" and "Arc Coseno". The correct spelling is "Cosseno". That matches the existing "Cossecante" label and is what users expect to read, so both labels should show the correct spelling.

In TFormTrigonometria's constructor, the two static GroupLayout tables hold the option texts for the basic functions and the inverse functions. The second entry in each is spelled "Coseno ( X° ):" and "Arc Coseno Y:". The same lists already spell "Cossecante" with a double s, so the two cosine labels are inconsistent and wrong in Portuguese. The fix is to correct only those two string literals. The order of the entries stays as it is, so functionRadios[1] and inverseRadios[1] remain the cosine options. Object names like "Ed1" and "CalcularTrigonA" do not change either, so nothing that looks widgets up by name should break.

I should still check whether anything matches on the visible label text. Tests or lookups that compare against "Coseno" would need updating. The trigonometry test only uses the word in a comment next to functionRadios[1]->click(), so I'll fix that comment to "Cosseno" to match. A test could assert the text of functionRadios[1] and inverseRadios[1] so the spelling doesn't regress.